The filter expression tests check refused inputs with hand-written try/catch blocks. Each block calls the code, fails with QFAIL when nothing is thrown, and otherwise compares the exception's what() text with the expected message. The same pattern appears in several tests, and other test files in the project have their own local copies of a similar helper. I want these checks to be one short expression that gives back the message of the expected error. That keeps the tests shorter and more uniform, and makes it easy to see which message each refused case expects.

Three tests in the filter expression suite capture a FilterError by hand: refusesComparison, bindingACopyLeavesTheOriginal and deepNestingIsRefused. Each one wraps the call in try, calls QFAIL with a short note ("matched", "an unbound filter matched", "parsed") if the call returns normally, and otherwise converts error.what() to a QString and compares it. deepNestingIsRefused checks only a prefix of the message and passes error.what() to QVERIFY2. The lookup query test has its own errorOf that catches LookupQueryError and returns "<no error>" when nothing is thrown. The record set tests are being moved onto the same shared header.

I'll use a shared errorOf templated on the exception type from errorof.h and replace each try/catch with a single QCOMPARE, or, in the prefix case, a QVERIFY2 on startsWith. A small macro would be another option, but a function returning QString fits QCOMPARE directly and also works for the prefix check. One thing changes: when no exception is thrown, the test no longer fails with its own QFAIL text. It fails on a mismatched comparison against whatever the helper returns. Because that placeholder is never a valid error message, the test still fails. I need to check that errorof.h keeps that behaviour, and that it catches only the named type, so a different exception still propagates and is not turned into a string.

In the loop in deepNestingIsRefused, I store the message in a local and use qPrintable(error) for the failure text, since QVERIFY2 wants a const char*. The lambdas capture by reference, which is fine because they run right away. The tests should keep checking the exact messages they already use. For example, bindingACopyLeavesTheOriginal expects "field \"IDMARCADO\" is not bound to this row at position 0" from the unbound original, and deepNestingIsRefused expects the "filter nested too deeply at position" prefix for both the parenthesis and NOT inputs.